The seed generator for the project-file fuzzer no longer fits the project format. Saving now chooses its own format version, and a newer version holds larger counts, so the generator's habit of asking the writer for a particular version by name is out of date. It also still assumes every project can be written in the old 1.00 layout. Large EDS files that today yield no seed at all should now yield one in the current format. The 1.00 seed should be written only for projects that layout can actually hold, so the corpus never gets truncated or broken files.

Today the generator reads each EDS file with CFileScan and writes two seeds. The ".prj" seed comes from ProjectFileWriter constructed with the literal "Quillmark_File_1.01". The ".100.prj" seed comes from Version100. That helper writes the indices by hand in the 1.00 layout, with a one-byte index count, and then appends the tail of a 1.01 file written for a comments-only dictionary, skipping that tail's magic and its index count. Any ArchiveException is treated as "too large for the format" and no seed is written. The writer now takes no magic: with the default writer, narrow content is written as 1.01 and wide content as 1.02. CheckLimits no longer rejects more than 255 indices, and its entry and comment limits move up to 65535. So the constructor calls here have to go, and the magic strings should come from ProjectFileFormat, not literals.

The real issue is that 1.00 keeps one-byte counts. Version100 casts the index count to uint8, so a dictionary with more than 255 indices would silently get a wrong count. The tail it borrows would also come out as 1.02 if the comment lines needed wide counts. That would put a different format after the 1.00 header, even though the offset I skip assumes the 1.01 magic and a one-byte count. I could add my own range checks inside Version100, but ProjectFileWriter::NeedsWideCounts already answers the question. It checks the index count, each index's subindex count, the number of comment lines, and the comment line numbers against the narrow limit. I'll call it before writing the 1.00 seed and skip that seed when it returns true.

Because the comments-only dictionary has the same comment lines, the same check keeps the tail in 1.01. That makes the offset, computed from MagicVersion101's length, correct. The main seed is still always attempted, so big files now give a 1.02 seed where they used to give nothing. The catch still guards the write, but only content beyond any version remains, such as more than 65535 entries or comment lines, or a DummyUsage table over 7. I'll update its comment and the Version100 header comment to match.

Other callers of the old constructor, such as the benchmarks and the project-producing helper, need the same update. The exact-layout tests should pin down both the 1.01 and 1.02 byte forms.